The header-tag unit tests use generic suite names: Crc16, ParseTable and BuildTable. Once CTest runs each test as its own entry, these names say nothing about which component they exercise. They could also clash with, or be confused with, similarly named suites elsewhere in the project. Filtering by the Xing area, for example with `ctest -R Xing` or a gtest filter, misses them, even though the file-based XingFiles suite matches. These suites should be named so they are clearly part of the Xing tests and can be selected together with XingFiles. Nothing the tests check should change.

The file defines three suites with bare names. Crc16 checks the CRC-16/ARC check value against a bitwise reference. ParseTable is a parameterised suite instantiated as Frames over cases like Mpeg1StereoInfoLame. BuildTable is instantiated as Headers over cases like Mpeg1Joint128. The companion file-based tests are already called XingFiles. Those are being reworked so that the encoded fixtures are shared between the separate processes CTest starts. So the tests are probably being registered and run one process per test, and each test's name is what people see and filter on. A name like Crc16.MatchesTheStandardCheckValueAndABitwiseCrc gives no hint that it belongs with the Xing frame code. A suite called ParseTable or Crc16 elsewhere in the project would be easy to mix up with these, or might collide outright. I still need to check whether any other test file uses these names.

I want the Xing prefix on each suite name in the source itself. I could add a prefix at discovery time in the CMake registration instead. That would make the CTest names differ from the gtest names, so a `--gtest_filter` copied from CTest output would no longer match. Renaming in the source keeps both views identical and matches the existing XingFiles naming. I'll leave the individual test names alone, since they already read as sentences.

For the parameterised suites, the class passed to TEST_P and to INSTANTIATE_TEST_SUITE_P must be renamed together, or the instantiation fails to compile. I'll keep the instantiation prefixes Frames and Headers and the PrintTo-based case names, so the full names become, for instance, Frames/XingParseTable.FindsTheIdAfterTheSideInformationAndReadsEveryField/Mpeg1StereoInfoLame. The ParseCase and BuildCase structs and the Spec helper don't appear in test names, so they can stay as they are. Anything that refers to the old names by string needs a look: CMake properties, CI filters, skip lists or docs. I don't expect much, but stale filters there would silently select nothing.

This is a rename only, so no assertion changes and no new test is needed. The check is that the suite still builds and that listing the tests shows every case under the Xing-prefixed names. Running with a Xing filter should then pick up the CRC, parse and build cases together with XingFiles, with the same pass results as before.